Reading the unit's configuration block gives up too soon when the line is noisy. It stops after four reads, even when most of them failed only because a reply came back damaged or short. The write of the default block for models other than 0x82 also reports a mismatch without retrying, even though the unit accepted the write. Both should recover from a single line glitch, so users do not see failures for transient noise.

Today ReadUnitConfigBlock takes a block only when it is complete and two reads in a row agree, and it allows at most four reads. One damaged or short reply can use up a read that the agreement rule also needs, so a single glitch can make the whole operation fail. I plan to raise the limit to six reads and to treat a damaged or short read as something to read again. A second bad read in a row should end the attempt, because two in a row suggest the unit or the line is really failing rather than suffering a passing fault. That keeps the total bounded and stops it grinding through reads on a dead link. For model 0x82, the 0x70 read presumably gets the same retry logic. On other models, block 590 still has to be closed after every read, including failed ones.

For the Default78 path, I want a write that the unit accepted but that reads back differently to be written once more and then verified again. A write the unit rejected, or one that never opened, is not retried. Tests should pin down several things. One glitch between good reads still succeeds. Two bad reads in a row stop the attempt. No more than six reads are ever made. The default write is repeated exactly once, and only after an accepted write whose readback mismatches. The header comments need updating to describe this.